The desktop reader's end-to-end tests cover choosing a poem by keyboard and mouse, but nothing checks that a reader can find a poem by its sound. Someone who remembers only the pinyin initials, such as "jys" for 静夜思, should be able to open the library search, type those letters, and have that poem become the current one, with the window title following. This is a core way to find Chinese poems, and it should be guarded by a real desktop run.

The existing end-to-end case launches verso against the test service. It waits for the "Window title: " line on stdout and finds the X window through xdotool. It then drives keys and clicks and checks both the logged title and the real window name. I want the same kind of check for pinyin-initial search. Page 10 of the fixture library is 静夜思, so I take its expected title from pageTitleOf(10) and the starting title from pageTitleOf(0). Up front I assert both are non-empty and differ. Without that, a stale title could pass the test. I reuse the window lookup: search by the process id, then keep the candidate whose name equals the first title. I focus it with --sync so the keystrokes don't go to whatever window happens to have focus.

The flow is ctrl+f to open the library search, then typing "jys" with a 40 ms delay. The delay gives the input a chance to see each key rather than a burst. That search shortcut and the initials matching live in the app, and I still need to confirm that ctrl+f is the binding. I also need to confirm that the top match becomes current on its own without pressing Enter. The test should pin down that the stdout line appears within kLimitMs and that xdotool's getwindowname matches. That shows the title change reaches the real window, not only the log.